When the file list cannot be downloaded, the mod packer always says "Nem lehet kapcsolódni.", whether the list was too large or its transfer broke off. A list cut short without a declared length can even look complete and then get reported as a malformed list. Users need to be told the real reason.

Today the header's response struct tells failure only through `Responded`, and its comment lumps four causes together: no connection, the deadline, a body over the size limit, and a broken transfer. `HttpGet` returns an empty response for all of them, so the caller can only print one message. I want the struct to say why it failed, using three cases: no connection (which also covers the deadline), too large, and broken off. The default should be no connection, so a default-built response stays truthful. `HttpGet` then picks too large when `overLimit` is set. It picks broken off when the reply finished with a valid status but was not complete. The packer maps each case to its own message.

The second gap is a body whose length the head never gave. A dropped connection or a broken chunk can end it early and still look complete. So the response should also record whether `Content-Length` was present, read as the header being valid. The packer can then treat a JSON read-beyond-end on an untold length as a broken-off list instead of a bad one. Tests should cover an oversized body, a connection cut mid-body, and a truncated chunked body reported as broken off.